Loading the catalogue at start-up is slower than it should be. The catalogue holds thousands of records, and each record's language map allocates separately for nearly every code and text. That is a great many small allocations, and each text is copied out of the archive before it is copied again into the map. The maps should load with roughly one allocation each and no intermediate string copies. Lookup, equality, copying and archive round-trips must behave as they do now, including how repeated codes resolve and the byte-for-byte comparison of stored records.

Today StringMap keeps a sorted std::vector of std::pair<std::string, std::string>. The vector is one allocation, but every code or text too long for the small-string buffer adds another. Loading goes through ReadString, which builds a std::string per text, and then insert_or_assign moves it into place. The fast path appends when codes arrive in ascending order. So the cost is not in the searching. It is the per-text heap traffic, multiplied across thousands of records that are all read at start.

I want each map to own a single block. The block starts with an array of entries, each a pair of string_views, followed by the code and text bytes those views point into. Build receives entries sorted by code with no repeats, sizes everything, allocates once, copies the bytes, and placement-constructs the entries. Entries() has to launder the block pointer. A null block means an empty map, so begin and end are both null, and lower_bound over an empty range still works. I store the count as a uint32_t. I considered a flat character arena next to the existing vector, which would still be two allocations, and I also considered keeping the type mutable in place. Neither fits a structure that is written once and then read many times. The cost is that any change rebuilds the block, so views last only until the map next changes or goes. The header comment has to say this.

That rebuild affects the interface. Mutable iterators, operator[] returning std::string&, and reserve cannot exist any more, and at now returns a std::string_view. insert_or_assign takes views and rebuilds. The new assign takes a span of entries in any order, sorts them, and keeps the last of any repeated code, as if each had been set in turn. The initializer-list constructor has to keep its rule that the first repeated code counts, so Assign takes a Repeated flag. The defaulted operator== would now compare block pointers, so equality has to compare codes and texts by content. Copy construction and copy assignment rebuild from the other map's entries, and copy assignment guards against self-assignment. A move takes the block and leaves the source with size zero.

The trickiest edge case is input that views into the map itself. Examples are insert_or_assign with a code taken from this map, or assign over entries read from begin() to end(). Build must copy all the bytes into the new block before the old one is released. Maps read from an archive already arrive in code order, so Assign should check for that and skip the sort, because sorting needs a buffer of its own.

On the archive side, ReadStringView can return a view straight into the archive bytes. For UTF-16 text the view points instead at a converted string that the reader keeps in a forward_list, so it does not move. I also add SkipString, and WriteString takes a string_view. SerializeStringMap should probably collect the views and assign them in one call instead of clearing the map and inserting entries one at a time. Any caller that uses operator[], mutable iteration, reserve or a std::string& from at still needs a look.

Tests should cover several things. Repeated codes in an initializer list must keep the first, while assign and insert_or_assign keep the last. insert_or_assign must work when its arguments view into the same map. A copy must stay equal and independent after the original changes. A moved-from map must be empty. Equality must follow content, not addresses. Archive round-trips must be exact, including UTF-16 texts and 255-byte boundary lengths.